Controller-information and enumeration exchanges leave their results in fields shared across the whole engine. Callers must clear them before each command. Whatever an earlier command decoded stays visible afterwards, so a misrouted late reply cannot be told apart from a correct answer. The values are also kept as short code-page texts rather than the numbers the controller sent.

Each exchange should return its own outcome: whether it completed, the reply, the controller data decoded from that exchange alone as numbers that can be rendered as text, and the serials an enumeration collected. Discovery and the tests can then trust which command produced which value.

Today `CanReadWrite` fills a `TCanReply` and returns success. Everything it decodes is written into engine members instead: `FContr_data` gets the bus address, type, version, serial bytes and key counts, and `FContr_SidList` gets the enumerated serials. The fields are short texts read back through `ShortTextToString`. The exchange tests reset `engine.FContr_data = TContrdata{}` by hand between commands. The discovery engine's `QueryControllerInfo` also clears `FContr_data` and then reads whatever the version and serial commands left behind.

Because of this accumulation the late-reply test cannot prove what it claims. After command 9 it expects `VerFw` to be "2.7". That value is only the residue of the first command 4. If a stray command-4 reply were wrongly taken by command 3 or 9, the data would look the same. The text representation is lossy too: a type code 3 arrives as the text "3", and characters outside the code page turn into question marks.

I want each call to own its result, so I'm adding a `CanExchange` that returns a value carrying `Ok`, `Reply`, `Contr` and `SidList`. Its `Contr` starts empty on every call. One alternative is to keep the members and have the engine clear them at the start of every exchange. That still leaves a shared slot that the next call overwrites, and discovery would still have to copy fields out between commands. With a returned value, `QueryControllerInfo` can take type-application and firmware from the command-4 result and the serial and hardware type from the command-3 result. Key statistics only count when command 9 itself answered.

`CanReadWrite` stays for callers that need only completion and the reply, such as firmware blocks and reboot. Whether it becomes a thin wrapper over the new call still needs a look.

The edge cases follow from the fresh data per call:
- After command 3, `VerFw` must be empty, otherwise a late command-4 reply was consumed.
- After command 9, `Nkey` is set and `VerFw` is still empty.
- A second command 3 must leave `TypeAp` empty.
- `TypeCntr` is now compared with the number 3.
- A silent device, with only forgeries arriving, gives `BusAdr` 0 after four transmissions.
- Enumeration must still collect each device's announcement once despite duplicates and a hostile sender.
- When the acknowledgement comes first, enumeration ends with an empty list.

The data type changes alongside. `TContrdata` fields become numbers, and the texts come from `TypeApText`, `VerFwText` and `TContrdata::Decimal`. The CAN frame unit tests compare against `TFwVersion` and plain integers. The `ShortText` tests give way to a test that identification decodes type and version as numbers. The reboot test's literal 255 becomes `zv::service::PwrChanController`, and I should confirm that constant really is 255 so the test keeps meaning the controller's own channel.

In this fixture I add a `contr` member. `ask` copies `Reply` and `Contr` out of each exchange, and an `enumerate` helper returns the whole result. The tests should then pin down that nothing carries over between commands: no manual resets anywhere. The assertions that the command-3 and command-9 results lack a version fail if an answer meant for another command fills in the wrong exchange.